The program can only tell whether standard input is a terminal. It cannot tell whether standard output or standard error is a terminal, or how wide the error terminal is. It needs both to decide how to show progress and messages on a console versus a pipe or file. This must work on POSIX and on Windows.

Today the Windows input file answers only input_is_terminal, through is_console on the input handle. I need three more answers to match what the shared header will declare. The first is whether standard output is a console. The second is whether standard error is a console. The third is the column count of the console on standard error, or 0 when that is unknown. On POSIX, isatty and TIOCGWINSZ cover all of this. On Windows, _isatty looks tempting because it mirrors the POSIX shape, but it also answers true for the NUL device. Output sent to NUL would then be treated as a console. So I reuse is_console on GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and I put a short comment there saying why.

For the width I call GetConsoleScreenBufferInfo on the error handle and return 0 if the call fails, which is what happens when standard error is redirected. I use the visible window's width, srWindow.Right minus Left plus 1, not the buffer size. The buffer can be much wider than what the user actually sees. The file's top comment should also mention that it now reports which streams are consoles. Tests are hard to write for a real console. The useful checks are that redirected streams report false and that the width comes back as 0 when standard error is not a console.